When a check turns up many findings, such as a long list of clashing lessons, the user gets either one cramped message box or one box per finding. There should be a single scrolling window that shows every line. It needs an OK version for plain reports and a Yes/No version for asking whether to go on. The texts must show as plain text, like the other dialogs.

The Dialogs interface has only single-text boxes: message, messageWithDetail, askYesNo and askYesNoCancel. A long list of findings fits none of them. Cramming it into a QMessageBox gives a window that doesn't scroll, and looping a box per finding is worse. So I'll add two pure virtuals to Dialogs, listMessage and askYesNoOverList. Every implementation then has to follow. WidgetDialogs gets both. The null test double returns nothing and false, and ScriptedDialogs records "list" or "yesnolist" with the lines joined into detail and takes an Answer.

In WidgetDialogs, both go through one private showList(text, lines, title, question). It builds a QDialog holding a plain-text word-wrapped QLabel, a read-only NoWrap QPlainTextEdit and a button box. The box shows Yes/No for a question and Ok otherwise, and the result is exec() == Accepted. Putting the lines in a QPlainTextEdit keeps crafted markup literal. Tests should cover the plain-text check for both new kinds. They should also check that the list shows every line joined by newlines, including "<b>二</b>", and that pressing Yes returns true.